The shared library exports internal classes such as the batch-file writer OutputFileStream, along with many other platform and analytics types. Hosts can link against them as if they were supported API, which widens the binary interface we must keep stable. Only the intended public entry points should be visible.

OutputFileStream is the appending writer for batch files. Its own comment says its owner serialises all use, so it is an engine detail and not something a host should call. Yet it is declared with QOR_EXPORT, which puts its symbols in the library's public interface. The same over-marking runs through the platform shims and state types, such as FileHandle, NSLock, UserDefaults and the property list coders. I will drop the marker here and in those headers, and export only what the API needs. decodeNativeAdResponse is one function that needs the marker added. Hiding everything by default with a linker script would also work, but QOR_EXPORT is already the project's mechanism, so I will keep using it consistently.

Once the class loses the marker, this header probably has no other reason to include Platform/Export.h, so that include goes too. I still need to check whether any test or sample program links against the shared build and uses OutputFileStream directly. Such code would stop resolving the symbol and would have to build the sources itself or link statically. A useful check is a build of the shared library that confirms the public entry points still resolve for a host while internal classes like this one no longer appear among its exported symbols.